NameUsers records which defined names each NAME record's formula uses, but it does not notice whether any name formula contains a reference with a relative row or column part. Callers need to know this, because relative references in names change meaning depending on where the name is used.

Today AddName marks built-in names with kNoCell. It then walks each formula span of the NAME record and passes the span's bytes to NamesUsed, filling FUsedByNames for one-based indices that fall inside its size. Nothing looks at the reference tokens themselves. So a name whose rgce has a relative part flagged is handled the same as one with only absolute references. I want a single workbook-wide flag, FAnyRelative, that becomes true once any name formula has such a reference. It needs a declaration and an initial value of false in the class, and some accessor still needs a look.

The check belongs next to the other formula-walking helpers: HasRelativeReferences, which reads every reference token through ForEachToken and LayoutOf. For tokens it cannot walk it returns false, which matches how NamesUsed returns empty. I take the span substring once and feed it to both calls. That keeps the two consistent and avoids slicing it twice. The loop over spans needs braces now. Tests should cover an all-absolute name (flag stays false), a name with one relative ref (flag true), a relative ref in a later span, and an unwalkable formula.